The caption that names an additional total's aggregate function ("Sum", "Count", "Avg" and so on) is defined twice, once for the axis caption/path helpers and once for the header walker. The two key tables can drift apart, so the same total could be labelled differently in different places. I want a single shared definition that both places use.

This file has its own static functionCaption. It maps TtvxAgrFunc values from af_Sum through af_FormulaDetail onto resource keys such as sSumCaption and sFuncDetCaption, and returns an empty string for anything outside that range. The Walker uses it to append the function name to a total's header text when P.AddTotal is non-negative. The axis caption helpers have an identical function, but it sits inside an anonymous namespace, so nothing else can reach it. That is why the table was duplicated here.

Rather than keep two tables in sync, I will take the copy in the axis helper file out of its anonymous namespace, rename it AgrFuncCaption, and declare it in that file's header. The header then needs the slice types include for TtvxAgrFunc. Here I delete the local copy and call AgrFuncCaption, and I keep the local res helper because other code probably still uses it. This file has to include that header, which I still need to check. A test should confirm that an additional Sum total still gets " Sum" appended, and that a function outside the range still produces a suffix of a single space.